The Win32 host can only show modal dialogs: every window opened through the desktop blocks its owner until it closes. Programs also need windows that stay open beside their owner, for example a live view or tool window, and that can be brought to the front again later. The Win32 desktop should support opening such non-modal windows and raising them. Their keys, menus and timers need to keep working while other dialogs run, and they should close when their owner goes.

Right now Win32Desktop keeps only open_, a stack of OpenDialog records that are each owned by the RunDialog call that created them. RunLoop sends accelerators and dialog keys to the innermost dialog only. The DialogLink struct and DialogProcedure sit in an anonymous namespace in the .cpp, so no other translation unit can create a dialog window that finds its way back to the desktop. To implement the Desktop's OpenWindow and RaiseWindow overrides, I am moving the link and the procedure into win32 behind a shared header, and the desktop header will include that header instead of open_dialog.h. The desktop will own the modeless windows in a modeless_ vector of unique_ptr<ModelessWindow>. They will also go into open_ so that Find and the setters reach them. Because of those unique_ptrs, the destructor stays defaulted in the .cpp.

There is one loop, not one per window. Whatever modal loop is running delivers the modeless windows' messages, and KeyTarget picks the dialog whose accelerators and dialog manager get each key. Ended modeless windows are closed by CloseEndedWindows between messages, never inside their own event. When a modal dialog closes, CloseWindowsOwnedBy takes its owned windows down first, matching what the system does. Tests should pin down three things: keys typed in a modeless window reach that window's menu and Tab handling, an ending inside an event is deferred, and closing an owner closes its windows.